The UI tests for the start page and the options dialog check widget contents, but they leave no picture of what the windows actually look like. Reviewers want image captures of the start page (recent list and templates view) and of the options dialog in English and German, taken while the tests run, so layout and translation changes can be checked by eye.

Right now the StartPage tests fill the recent list, rebuild it after a pin change and assert the order through Shown(*list). The template test selects row 1 and compares the description text. The options dialog test clicks language radio buttons and checks captions. None of them record how the widget renders, so a broken layout or a clipped German label would still pass. I'll add one shared helper, SaveScreenshot(widget, name), in a small screenshot.h that both test files include. That is better than writing grab-and-save code inside each test. How the helper picks its output folder, and whether it skips saving when no folder is configured, still needs a look.

Placement matters. For the start page I capture right after the "SABD-c" assertion, when the rebuilt list is final. For templates I capture after setCurrentRow(1), so the description pane is filled. For the options dialog I take one capture after show(), in English, and one after ExpectCaptions confirms German. The capture names must stay distinct so files don't overwrite each other. The helper must not affect the test outcome.